The help page's Menu section does not cover Undo or Redo. It has no table of keyboard shortcuts and still warns that Close "does not ask" about unsaved changes. Once edits can be taken back and Close asks before discarding work, the page has to document both. A test should keep it from drifting out of date again.

The test currently finds the Menu section of the help text. It checks that each known command appears as a strong-labelled table row, then checks that the warning "does not ask" is present, since Close used to throw away unsaved changes silently. The main window is gaining an undo history with Undo and Redo buttons. It is also gaining application-wide shortcuts: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, Ctrl+S, Ctrl+Shift+S, and Esc. Close now asks Save, Discard or Cancel when the history is not clean, so the old warning would be wrong.

I'll add "Undo" and "Redo" to the command list. I'll replace the warning check with checks that each key appears as a table cell. Ctrl+Shift+Z and Ctrl+Y are expected together in one cell because they do the same thing. The help page itself still needs rewriting to match, with the warning probably removed rather than reworded.